Test code that builds DefineBitsLossless headers, sound stream heads, and morph fill and line styles sets every field by hand, one statement at a time. This happens in the sample movies, the tag encoding vectors, the morph unit tests and the media goldens. The repetition hides the values that matter in each case and invites slips, such as setting the coded rate but not the playback rate. I want shared test helpers so each of these objects is built in one readable line.

Right now every test file that needs a lossless bitmap, a stream head or a morph style declares a default object and assigns fields one by one. The stream head is the worst case. It has a playback rate, size and channel count, and a coded rate, size and channel count, and every test I see wants them to match. So I'll add a streamHead helper that takes format, rate, 16-bit, stereo, samples per block and version, and writes the rate, 16-bit and stereo values into both the playback and coded fields. Version defaults to 2, since every caller uses version 2. Fields like latencySeek stay out of the helper, and the MP3 vector keeps setting that one afterwards. losslessBitmap uses designated initializers and moves its zlibData in. zlibData defaults to empty, and colorTableSize is passed as 0 where the format has no table. morphFill and morphLine only fill the colours and widths.

The declarations go in the shared support header next to rectShape. The morph and media test files then need to include it and call the helpers through the samples namespace. The existing byte vectors for DefineBitsLossless, SoundStreamHead2 and DefineMorphShape must still encode to exactly the same bytes. So must the golden renders. Those are the test that the helpers set the same fields the old inline code did.